The demo generator offers three sizes (small, year and large), and large is the biggest. That is too little to see how the stock rebuild, the Les 1-01 report and stock reads scale with many plants and partners. I want a fourth size, named "xlarge" and accepted in any letter case like the others. It should hold about ten times the large enterprise's plants, places and partners, with documents of the same shape. Plants, their management units and partner firms must still have distinct names and codes, so nothing in the larger data can be mistaken for something else.

profileOf holds three static Profile values. Its switch returns small and year explicitly and lets Large fall through to a final return of large. The large profile has 6 plants and 80, 16, 8000, 10, 40 and 20000 in the later fields. A tenfold profile is easy to write: 60 plants, 800, 160, 80000 and 200000, with the per-unit fields unchanged, which keeps the documents the same shape. Large then needs its own case, and the fall-through return becomes the new XLarge. demoSizeFromName needs one more comparison. It already compares against a lowercased string, so "XLarge" will work and "x-large" will not.

The real problem is naming. When the plants are built, z - 1 is taken modulo plantTowns().size() for the town and modulo lhcCodes().size() for the LHC code. With 60 plants those lists wrap, so towns, "Závod …" names and LHC codes repeat. Partner firms have the same flaw. The trade is trades[index % tradeCount], the town comes from an offset expression taken modulo the town count, and the firm name is trade plus town. With ten times the partners, those names will recur. A larger source list would only postpone the wrap, so I prefer a round counter. For plants, round is (z - 1) divided by the number of plant towns. From the second round on, the town gets " 2", " 3" and so on, and the LHC code gets round times a step. The listed LHC codes lie at least 100 apart, so a step of 10 stays distinct for up to ten rounds. I'll name that step kLhcCodeStep and document the limit next to it. Firms get the same kind of suffix once index reaches tradeCount times the town count.

There are edge cases to check. The plant round is computed from the plant-town list, but the LHC index wraps on the LHC list. I believe the two lists are the same length; if they are not, codes could collide before the round changes, so I need to verify that. For firms, I am inferring that the town expression pairs each trade with each town exactly once per tradeCount × townCount block. If it does not, names could clash inside a round. The test has to catch that rather than rely on my reading. Round 1 adds no suffix, so small, year and large keep exactly the names they have today.

Other places have to follow. The header enum and its comment need XLarge and the new name. The obnov-stav benchmarks and both Les 1-01 benchmarks should run on XLarge. For that, the Les 1-01 file needs a shared demo app keyed by size instead of its private static large instance. The ICO-check loop should move into a helper so the new size can reuse it.

The name test should cover "xlarge", "XLarge" and the rejected "x-large". A new test should generate large and xlarge side by side. It should assert that counts of Zavod, Stredisko, Usek, Lokalita and the external warehouses are ten times larger. It should also assert that plants, companies and plan stands have no duplicate names or LHC codes, and that every ICO still passes its check.